The main window's behaviour (initial values, Start, Close, unload mid-run, progress and status) is tangled into the Qt widget class, so it can't be reused with another toolkit or reasoned about apart from drawing. Separate it from the Qt code, keeping behaviour and control names unchanged.

Today frmMain is both a QWidget and the CorrectionView. It holds the start state, the clock, the message boxes and the running and unloaded flags. It also implements Form_Load, cmdStart_Click, cmdEnd_Click and Form_Unload itself. I am moving all of that into a toolkit-neutral logic class that is the run's view. frmMain keeps the widgets, its own message boxes and the exit action, and implements a small controls interface for labels, progress, buttons, pickers, focus, pending events, close and exit. Forwarding is simpler than having the logic subclass a widget. The logic member has to be declared last, because Form_Load in the constructor reaches the controls. The initial dtpInputEnd value moves to the logic as well.

This test window overrides the old ProcessEvents hook to record the status, button states and progress at each event point. It has to follow the rename to ProcessPendingEvents, which returns void. It should read the status through Logic().StatusText() and call the base ProcessPendingEvents. The screenshot window needs the same treatment. The recorded points should come out the same as before, including the case that closes the window mid-run.